The streaming catalogue reader is harder to follow and heavier than it needs to be. Each transfer piece is searched for token boundaries, partly buffered (up to 64 KiB) and re-cut, and the code relies on memrchr. All of this exists only so that an error's reported offset does not depend on where the download's pieces happen to end. I want pieces handed to the JSON parser as they arrive. Results, error kinds and warnings must stay the same. Only the offset in an error message may differ when a token is split across pieces.

Today `Private::feed` does more than pass bytes to the parser. It checks UTF-8 and then scans each piece for the first "cut" byte (one of `,:[]{}"` or whitespace) that lies at least `kLongestEscape` bytes past the last backslash. It appends everything up to that byte to `carry` and parses it, parses the middle up to the last such cut, and keeps the tail in `carry` for the next piece. `finish()` flushes whatever is left. A piece with no cut at all goes wholly into `carry` and is parsed along with the next piece that has one, or once `carry` passes `kLongestCarry`. The point is that a word or escape always reaches the parser whole, so the alnum back-off in `parse` finds the same start and the error offset is stable. The cost is copying, state (`carry`, `backslash`) and the glibc-only `memrchr`.

I'll drop the goal of stable offsets instead of trying to simplify the cutting. Each piece goes straight to `parser.write_some` with more set to true. On an error I still back up over alphanumerics, but only within the current piece, so a word split across pieces can be reported at a different offset. The kind of error is unchanged, and so is everything the reader produces when there is no error. That trade-off has to show in the test. In `readingRules`, the runs with steps 1, 2, 3, 5 and 64 should compare outcomes after stripping a trailing " at offset N", while the whole-text read keeps the exact expectations.

Trailing text needs care. Once `parser.done()` is true, I won't call `write_some` again. Any bytes the parser left in this piece, and every byte of later pieces, are scanned, and the first one that is not space, tab, CR or LF yields "garbage at the end of the document at offset …". The old code flagged garbage whenever `used` fell short of the piece. Checking byte by byte lets trailing whitespace pass even when it arrives in its own piece. `finish()` no longer flushes a carry; it only ends the parser if it isn't done.

While I'm here I'll tidy the handler's bookkeeping. The parallel `m_stack` and `m_openObjects` vectors become a single stack of `{role, object}` frames, so the "unterminated object/array" message reads the frame. `memberIndex` takes the parent role instead of three arrays. The root case moves into the `Role::Other` branch of both `open` and `scalar`, because `parent()` already reports Other on an empty stack, and a scalar at the root still clears `m_rootObject`. The length-prefixed packed strings (`appendSized`/`takeSized`) used for logged names and set-aside patches go away. Names become a `std::vector<std::string>`. Set-aside fields become one text plus a vector of end positions, which `endGroup` slices seven at a time. `warnSkipped` is folded into `result()`.

`endPatch` must keep its rules. A patch that is not set aside, or one whose name the log wants now, is platform-checked first. Only Linux ones are named in the log or kept. Set-aside ones are checked again later, when their group turns out to be wanted. To avoid building a QString for every patch's platform, I'll add an ASCII fast path that lowercases the text and looks for "linux" or "all". Any byte at or above 0x80 falls back to `CatalogueReader::isLinuxPlatform`. I still need to confirm that this matches `isLinuxPlatform` exactly, including its case folding, or the fast path changes which patches are kept.

The tests should cover these cases. Piecewise reads give the same outcome apart from the offset. Whitespace after the document is accepted, even when it comes in a separate piece. Non-whitespace after the document is rejected, whether in the same piece or a later one. Patches set aside and then revived by a later "version" still come out in order with all seven fields intact, including empty fields.